Several window tests judge that a read or program exchange has started by counting particular query lines the simulator has received. That count can drift or lag, so the tests race. Tests need a dependable way to wait until every line the program queued has actually left the link. They also need to be able to wait, from outside the rig, until the simulator has taken every byte written, before sending it a command that changes what it does next.

Today the rig header keeps sentReached private, and it has no way to wait on the device's own send queue. The tests compensate by counting fixed query strings such as StatusQuery and DumpQuery with receivedCount. That ties each test to the text of the last query and to when the simulator logs it. It also breaks when a read is made again or when the query wording changes. A better signal is the device's ticket bookkeeping: the exchange has gone out once txTicketDone has caught up with lastTicket. So I am adding a public queuedGone that waits up to WaitMs for that, on whatever link the rig holds at the time.

I am also making sentReached public. readUnanswered has to be sure the simulator has every byte before it sends "when $ silence off". Otherwise the device might talk again too early and answer a read the window has already given up on. The tests then switch over: startExchange and readUnanswered call queuedGone instead of counting queries, the fault test calls it too, and the query constants go away. What the tests should pin down is that the exchange is under way and its lines have left the link, not which query string happened to arrive.